A drive letter that points at an empty folder, such as the root of a freshly formatted USB stick, is reported as missing when a path is searched, so a backup aimed at a new, empty stick is treated as having no destination. That must change: an existing but empty root counts as present. Separately, temporary files left by a killed copy should be cleared by an explicit cleanup of the destination folder, done while holding the folder's copy lock. That cleanup must leave alone a temporary file still in use, such as a staged copy waiting for its rename.

Today the Win32 system test only checks that a drive letter with nothing behind it is not found by `Search_path`. Nothing checks a letter that exists but holds no entries. The Windows platform code has a `folder_has_entries` helper that opens the folder and answers true only when the listing is non-empty. If the existence check goes through something like that, an empty root looks the same as a missing drive, which is wrong for a newly formatted stick. I am dropping that helper in the platform file and need to confirm that `Search_path` then treats an empty root as present.

To pin this down under wine I give the unused letter to an empty folder. Wine keeps its drives as links in `$WINEPREFIX/dosdevices`, so the test reads `WINEPREFIX` and fails clearly if it is not set. It builds the link name from the lower-case letter (`missing + 32`) plus a colon. It points the link at a `TempDir` by a relative path through `../drive_c/`, dropping the `C:\` prefix and turning backslashes into slashes with `std::replace`, which is why `<algorithm>` is included. The Windows side cannot create a host symlink itself, so a small lambda runs `Z:\bin\sh -c` through `CreateProcessW` and waits for it. Wine rescans its drives only about once a second, so the test polls `GetFileAttributesW` on the root, up to 100 tries with 50 ms sleeps, before asserting that `Search_path` is true. It then removes the link so the letter is free again for later tests.

The second concern is leftover temporary files. The killed-copy test currently expects the next `copy_file` into the same folder to sweep the leftover away, so every copy pays for that scan. I am moving the sweep into `Directory::remove_leftover_temp_files`, which the caller runs deliberately. The test now opens the destination folder, calls `hold_copy_lock`, sweeps, and expects `folder_entries` to list only "big". Holding the lock first probably keeps another copy from starting while the sweep runs. I keep the test's name, since the next copy run is still the one expected to start the cleanup.

The tricky part is telling a leftover from a temporary file that is still in use. A copy in progress, or a staged copy waiting for `commit`, holds its temporary file open without sharing. So the deletion in `delete_if_unused` opens the file for DELETE with no sharing and fails on a file that is still held. Success then means nobody had the file open, and that rule needs no bookkeeping between processes. The open uses `kFileOpenReparsePoint` and refuses anything with the reparse-point attribute, so the sweep never follows a link out of the folder. It sets the delete disposition on the handle instead of deleting by name, which avoids a gap between checking the file and removing it.

The staged-copy test gets one more step for this. While the staged copy is pending and a second plain copy has finished, it calls `remove_leftover_temp_files` on the folder. It still expects exactly one temporary file, then expects `commit` to succeed and "dst" to read "new". That is the case most likely to break if the sweep ever deletes by name pattern alone.

Other code needs a look as well: wherever a run starts on a destination, the sweep probably has to be called there, under the copy lock. Any remaining callers of `folder_has_entries` need another way to decide. The POSIX side likely wants a matching `remove_leftover_temp_files` so the engine can call it the same way on both platforms.